The text reader's line reading keeps its buffer in thread-local storage inside the line-reading helper. That buffer is never freed, so it stays allocated for the whole life of every thread that has ever read a file, sized to the longest line that thread has seen. Leak checkers report it, and a reader on a long-lived worker thread holds onto memory it no longer needs. The buffer should belong to a single read of a file: allocated as that read needs it and released when gen__txt_read_str finishes, with line contents and read results unchanged.

Today read_line takes a FILE pointer and a string. It calls getline into a thread_local char pointer and capacity so the buffer can be reused from one line to the next. It then copies the n bytes into the string, so zero bytes survive. Nothing ever frees that buffer. Reuse within a read is the right idea. Tying the buffer's lifetime to the thread is the problem: it outlives every read, and its size only ever grows.

The reading state already has a home in txt_ctx, which holds the stream, the callbacks, case_mode and the stopped and eof flags. I'll add the buffer pointer and its capacity there and have read_line take the ctx instead of the FILE pointer. getline then works on ctx.buf and ctx.cap against ctx.fp. Starting them as nullptr and 0 is exactly the state getline expects in order to allocate on its own. I could keep a static buffer and free it at the end of the read instead. That would still be shared across any reads that interleave on one thread, such as a nested read from a callback, so owning the buffer per context is cleaner. A std::string or vector wrapper would lose getline's in-place growth.

Both callers, skip_block and the loop in read_record, have to pass ctx. In gen__txt_read_str the aggregate initializer gains the two new members. I free ctx.buf right after read_record returns and before the status check, so both the error path and the success path release it. getline may allocate even when it returns -1 at end of file, and freeing after the call covers that case as well. std::free on a null pointer is fine when the file was empty. Any other place that builds a txt_ctx probably needs a look too.

A test should read a file whose lines include an embedded zero byte and a line longer than a typical initial buffer, and check that the parsed values are unchanged. Run under a leak checker, it should show no outstanding allocation after gen__txt_read_str returns, on both a good read and one that fails midway.